When a schema file is generated from a DDF dictionary and then used for export, the result should match what exporting from the dictionary itself produces: the same table files, the same column names, the same typing, the same NULLs and page handling, byte for byte. It should also be possible to pass `--ddf` and `--schema` together, so a small schema can correct one field of one table while every other table comes from the dictionary unchanged. That lets users fix a single misread field without hand-writing a schema for the whole database.

The `schema` command can read a dictionary through `--ddf` and write a JSON schema, and `export` takes either `--ddf` or `--schema`. The two paths describe the same data, but nothing holds them equal. A schema written from a dictionary may drift from the dictionary path in table names, column names, field types, NULL rendering or the set of tables exported. I also need to check what `export` does today when both `--ddf` and `--schema` are given. It probably rejects the pair, or lets the schema replace the dictionary outright. Neither supports the use I want: keep the dictionary and correct one field of one table.

Writing more schema by hand is the wrong answer, since it drops the dictionary's names and types. The schema should act as a layer over the dictionary instead. A schema table is matched to a dictionary table by its data file, here F17.DAT, and its name. A schema field at an offset replaces the dictionary field at that offset. Tables the schema doesn't mention come from the dictionary untouched. One subtle point: a field given only a positional name such as `f0015_bytes` should take the dictionary's name for that offset. Only the field's type and reading change, so the CSV header stays the same. To make the round trip exact, the schema writer must carry everything the dictionary reader uses. I have to check that its output round-trips through the schema reader without loss.

Edge cases. Some tables in the dictionary have no data file, and both exports should skip them the same way. The count of files in the dictionary export should be 27, the tables whose data file is present. The code page (866 here) must apply the same way on both paths, or Cyrillic file and column names will differ. A field overridden as `bytes` should export as lowercase hex of its raw bytes.

The test runs on the doclife corpus directory and skips when it is absent. It generates a schema, exports once by dictionary and once by schema, and compares every file byte for byte. Then it writes a one-field override for Договор at offset 15, length 4, as bytes, and exports with both flags. The checks: the header is unchanged, the first data row held `1995-04-01` before and holds `0104cb07` after, the row count is equal, and Оплаты_по_договору.csv is identical between the two exports.